Test setup cannot create a named pipe, so there is no way to write a test for downloading a remote entry that is not a regular file. Such a download should fail up front with a clear message rather than hang. Tests need to be able to lay out pipes alongside files, folders and links.

The setUp helper in the test support code builds a folder from short entry strings. "p=text" is a file, "p/" a folder, "p->t" a link, "p=>t" a second name and "p%640" a mode. It cuts the path from each entry at the first "->", "=" or "%". Nothing makes a named pipe. The session code is gaining a check that refuses devices, pipes and sockets before a download starts, and I need a fixture that puts a FIFO on the server side to exercise it. A pipe, unlike a device, is one of these a test can make without privileges, so it is the one to support.

I'm adding a trailing "|" marker and listing it in the comment that documents the entry forms. The "|" goes into the separator class so the path stops before it. The pipe branch comes before the folder branch and calls mkfifo with mode 0644 under QVERIFY. It skips own(), because ownership probably doesn't matter for this check, though the callers still need a look. The headers must declare mkfifo. A test should confirm that downloading the pipe fails with the "not a regular file" step and leaves nothing behind locally.